Each input panel decides its caption state and which lamp blinks through a hand-written chain of if-statements inside one switch. Nothing outside the assessment can read those thresholds and comparisons. The rule table elsewhere is being moved to declarative comparison data, and the panel alerts should follow the same shape. A marker's alert tests, in their order, with their comparison, threshold, caption and lamp, should be readable on their own. Assessment results must stay exactly as they are, including the hCG very-low case, which leaves the lamps as the low test set them.

Today AssessMarker switches on the marker kind and runs a fixed series of independent tests. Triplo flags Low below kTriploLowBelow. AFP and E3 flag High at or above their high MoM and Low at or below their low MoM. hCG adds a third test at or below kHcgVeryLowMoM that changes the caption to VeryLow without touching either lamp. Every test runs, so a later test that holds overrides the caption, while each lamp that was set keeps blinking. That behaviour lives only in control flow, which means the thresholds cannot be listed, tested or shown without copying the logic.

The shared header now has a Comparison enum and a constexpr Compare covering below, at most and at least. So I'll describe each test as an AlertTest holding a comparison, a threshold, a MarkerAlert and an AlertLamp. AlertTests(kind) returns a span over static constexpr arrays per kind, and AssessMarker becomes one loop: skip tests that fail, otherwise set the caption and set the matching lamp flag. AlertLamp::None is there so the hCG very-low test can express "caption only". I prefer this to a table of predicate lambdas. Lambdas would stay opaque, and the rule file is dropping its lambdas for MarkerComparison data for the same reason.

The semantics have to match exactly. Tests are applied in array order, the last match wins the caption, and lamps only ever turn on. The comparisons keep their strictness: triplo is strict Below, the high tests are AtLeast, the low tests AtMost. In AlertTests, triplo takes the fall-through return after the switch, the same pattern Compare uses, so every enumerator is handled and the function still returns on every path. A value that meets no test stays Normal with both lamps steady, because the defaults in MarkerAssessment are untouched. NaN fails every comparison and so stays Normal, as it did before. The header needs the span include and a comment on the ordering contract.

Tests should pin values at and just beyond each threshold for every marker, checking both the caption and the two lamp flags. For hCG, a value at or below the very-low threshold should give VeryLow with the low lamp blinking and the high lamp steady. Another test should compare AlertTests output with the constants, so the table cannot drift from the thresholds unnoticed.